The formview layer still declares and owns pieces of the form event loop: whether the loop runs, clearing a form's queued events, and re-enabling form windows. These belong to the object model. The forms and views should reach that model only through their port, so the layers stay cleanly separated.

Today this header declares form_loop_running, enable_form_windows and CLEARFORMEVENTS as part of the formview side. Yet the event loop they describe is the object model's. enable_form_windows is only a thin wrapper around core::OBENABLEFORMWINDOWS. With the event loop header moving into the objects forms namespace, these declarations here would point at nothing, or would keep formview tied to app/objects. So I drop all three from this header. form_loop_running is declared next to FORMEVENTLOOP in the moved event loop header, inside qx::objects::forms. CLEARFORMEVENTS goes into that header's extern "C" block. The enable_form_windows wrapper goes away entirely.

Callers then need updating. program_busy calls the objects namespace version. ACTIVATEWINDOWCONTEXT calls OBENABLEFORMWINDOWS(2) directly. Formview code that needs the loop state reaches it through the new form_loop_running member of FormviewPort, which the shell fills. Any remaining formview caller of CLEARFORMEVENTS still needs a look, since it now has to include the objects header or go through the port. A build test should confirm formview compiles without app/objects headers, and that program_busy still reports true while the loop runs.